In the find box the placeholder ("Filter...") and whatever the user types sit visibly low in the 22-pixel box, with more empty space above the text than below. It looks off-centre next to the rest of the interface. The text should sit in the middle of the box, with as many free rows above as below (one row of difference at most). This must hold when the box is idle, when its editor is open, and when it holds text, and in both English and Spanish. The idle drawing must still match the open editor exactly.

FindPanel keeps a pair of constants, `leftIndent = 4` and `topIndent = 4`, that describe the framework text editor as the box uses it. The idle drawing relies on these so that it can imitate the editor. When `openEditor` builds the real `juce::TextEditor`, though, it never calls `setIndents`. The editor therefore runs on the framework's own indents, which the constants were written to mirror. The editor is single-line and `centredLeft`, and it centres its line in the height below the top indent. With a top indent of 4, the centring area starts 4 pixels down and the line lands low in a 22-pixel box. The placeholder is drawn the same way, so it sits low too. That is the cause, not the font or the box height.

The fix is to make the top indent 0 and to apply both indents to the editor explicitly with `setIndents (leftIndent, topIndent)`. The editor then centres over the full height, and the idle drawing still agrees with the open editor because both use the same constants. I could instead nudge the text up in a custom draw, or pad the box. But that would fight the editor's own layout and would have to be repeated for the placeholder, the caret and typed text. Letting the editor's centring do the work keeps all three consistent.

Some things elsewhere have to follow. The existing test `IdleItLooksLikeItsIdleEditor` builds a reference `juce::TextEditor` by hand and compares the idle box against it. That reference must get the same `setIndents (4, 0)`, or the comparison will fail for the wrong reason. I also want to update the comment on the constants to explain why the top indent is zero, so nobody "restores" it to 4.

The new test should pin down the visible result, not the indent values. I plan to take a snapshot of a 200×22 `FindPanel` in three states: idle, open, and open with text set. In each, I scan the rows inside the 2-pixel outline (and away from the side edges) for white pixels, using `PixelProbe::isWhitish`. That finds the first and last text rows, from which I work out the free rows above and below. The test then asserts that some text was drawn, that at least 2 rows are free above, and that the two gaps differ by at most one. It should run in English and in Spanish. For Spanish, I install mappings from `BinaryData::Spanish_txt` through `LocalisedStrings::setCurrentMappings` in a small scoped helper that clears them on exit, so later tests are not left translated. I also check that the placeholder really is "Filtrar..." or "Filter...", so the language switch is proven to have happened. The typed samples are "Clean Tone" and "Brillante". I keep the idle and typed images with `PixelProbe::keep` so they can be inspected.

One snag is that the editor only picks up the house font at its first drawing and shows it at the next. So each snapshot has to render twice and keep the second image, or it would measure the wrong font. The test also needs `ScopedAppLookAndFeel` so the house look applies.

There are some edge cases in the measurement. Glyphs with descenders or tall capitals make the ink asymmetric, which is why the tolerance is one row rather than exact equality. Anti-aliased edges that are not quite white simply fall outside `isWhitish`, which is acceptable for a centring check. If nothing white is found the helper returns -1, and the test reports "no text drawn" instead of a misleading gap comparison. The new test needs `base/Resources.h` for the binary data and `rigs/PixelProbe.h`.